The 多方案 window has problems on two fronts. Pressing Enter in it, for example after typing a value in the K box or while the member list has focus, should never close the window. When it is closed and opened again, the members added and the choices made (operation, K, tolerance, record subject) should all come back.

At its smallest size the window should still show:
- the whole √/× record strip,
- the record-subject box wide enough to show a member's full name in 大底走势,
- a number table with compact rows that starts at 000 and keeps several rows in sight.

The main dialog opens 多方案 through `OnSysCommand(CMainDialog::kSetsCommand)`, and the window probably runs modally. Two complaints come from that. The complaints are that Enter dismisses it and that reopening starts from scratch. The likely cause of the first is the usual QDialog behaviour: an auto-default button, or the dialog's own Enter handling, turns Return in a spin box or list into accept. The second suggests that each command builds a fresh `CSetsDlg` and the members and choices die with it. I still need to confirm both in the dialog code.

For persistence, I prefer keeping the state outside the window and handing it to each new `CSetsDlg`, the way the formula search now shares a memory object between windows. The alternative is keeping one hidden dialog alive. That would also preserve its geometry and any half-loaded history, which is not what is asked. Enter should be neutralised where it is received, so no button acts as default. That is better than overriding `reject` or `accept`, because Esc and the real close buttons still have to work.

The layout complaints are about the minimum size. The strip has to get at least its `heightForWidth` at whatever width it ends up with. The record-subject combo must not shrink below its size hint. The holders table needs compact rows, no taller than about one and a half text lines, with room for three of them. Its first cell must read 000, so the number ordering or initial scroll should start there. Those constraints probably belong in the dialog's layout and minimum-size logic.

The test walks through the whole loop with the fake platform. First it saves an empty scheme file and lets the fake open dialog return it, so 添加方案… adds one member. `AddCurrentResult` adds a second. It then sets operation index 3, K to 2, tolerance on and record subject 1, and sends Return to K and to the member list. It checks that the window is still visible and records the state when it rejects. The second opening records the same state, which must equal the first, namely 2, 3, 2, 1, 1. It also loads the fc3d history, resizes the window to 1×1 and checks the strip's cell count against `kDefaultDraws` along with the size conditions above.

Because both openings use one helper that takes the per-visit action, the test needs `std::function`, so `<functional>` is included. The accessors the test relies on, such as `Members`, `Operation`, `K`, `Tolerance`, `RecordSubject`, `MemberList`, `Strip` and `Holders`, may need to be exposed on `CSetsDlg` if they are not already.